The XY-Wing and XYZ-Wing hint explanations are built by gluing English fragments together. That makes them impossible to translate: a translator cannot see the whole sentence or reorder its parts. Other hint texts are being made translatable, and the wing reasons are meant to read in the user's language like the fish reasons do. So the whole sentence for each wing type needs to be translatable, while the English wording stays as it is today.

WingReason concatenates the technique name, the pivot cell with its digits, the shared digits for each pincer, the pincer cell names and the losing-cell list around English connectors. The XYZ case is handled by two inline ternaries: one inserts "else it is d itself; " and one swaps "both" for "all three". Splitting a sentence like that is the real obstacle. A translator would only ever see fragments like "; if " or "else it is ", and word order could not change. So I'll give each technique its own complete pattern under the "Hints" context, use numbered placeholders, and pass the values through Fill. That matches how the fish reason and the singles and subset clauses are being converted. I won't make the "else…itself" clause a separate translatable piece, because it would bring back the fragment problem.

The digit z appears three or four times, so I'll repeat %5 in the pattern rather than pass it again. This relies on Fill replacing every occurrence of a placeholder, which the missing-mark hint also relies on with %2. The argument order has to line up with %1 through %8: the shared digit for the first pincer comes before that pincer's name. The helper-built parts, such as CellList and CellName, are still English; that needs a separate look. A test should pin the English output for both an XY-Wing and an XYZ-Wing, character for character against today's text, including "seeing both" versus "seeing all three" and the repeated digit. I also need to include the translation header.